Every source file includes its headers by bare filename, such as "VmPrntr.h" or "Errors.h". This relies on a long, flat list of include directories and hides which module each header belongs to. Includes should be written as paths from the project root, for example "platform/core/Errors.h", so they resolve unambiguously. The catch-all VmPrntr.h header also needs splitting into focused headers, so each file pulls in only what it uses.

This printer implementation file starts with "VmPrntr.h", an umbrella header, and then pulls in Errors, Messages, MetafileCanvas, PainterCanvas, Printer, Rounding, Vm3Const and VmError by bare name. Which module a header comes from is only clear from the build's include directories. Since the umbrella header is being split up, this file also loses its indirect access to the EMF header, stream and preview-interface declarations. I need to include those explicitly. The file's own header becomes library/VmPrntr/VmPrinter.h. Each of the other includes is rewritten as its root-relative path: platform/core, platform/draw, platform/gui and library/Vm3Const.

A cheaper option would be keeping the umbrella header and only adding prefixes. But that keeps the coupling the split is meant to remove. Other translation units need the same treatment, including the stream, compress and page-list sources that are moving into VmStore. The build's include paths probably need to point at the project root too. The main check is that everything compiles with only the root on the include path, so a leftover bare include fails instead of resolving by chance.